One-switch play only works when the game is started with the separate SETTINGS_ONESWITCH.cfg file, which pins the snowman in place and adds its own swing. Players who rely on a single switch should not need a special file: the shipped main level itself should carry the carrot on a swing past the middle of the play view, so that the hidden pointer can grab it there. The shipped-play tests need to follow. The snowman and the HUD must also stay fully inside the play view at every field of view the settings menu offers, on every level.

Today most shipped-data and shipped-play tests loop over two setups, the main configuration and SETTINGS_ONESWITCH.cfg, and open a PlayRig for each. A dedicated test checks the one-switch file: SNOWMAN_XRANGE of "0", the boss at x 56, and a SWING_ONESWITCH item with three part-body pairs. The one-switch timings (grab at 2150 ms, release between 2500 and 2800 ms) match that swing. The HUD test checks positions against two fixed fields of view, 25 and 33, which it calls the narrowest and the default.

The need comes from dropping the separate file. Once the main level's carrot sits on a swing named "SWING", one-switch play is just the main configuration driven by the space bar. So the two-setup loops collapse to one PlayRig, and the ONE_SWITCH constant goes away. The item list gains the swing, so the floor on ALL_ITEMS files rises from 7 to 8. The carrot no longer rests on the ground. The level-zero throw test now takes it "by its root" from the swing with a pull of (600, 250) instead of (800, 200), and its name should say so. The carrot's leaf tips now reach the middle of the play view near 1.75 s, not 2.1 s. So the grab moves to 1780 ms and the release window to 2780–2980 ms. The turn-tolerance test sweeps grabs from 1700 to 1900 ms and releases 1050 ms after each, instead of at a fixed 2650. oneSwitchScore builds its rig with an empty settings string.

The snowman now moves with the level's random placement and is no longer pinned at 56. Nothing yet guarantees it stays visible, so I want a test that places it on every level and checks its footprint against the play view. For the fields of view I read ITEM_CHOICES_FOV from the menus config instead of keeping a hand-picked pair. A hard-coded list would silently drift from what the menu actually offers. The HUD test should use the same source. So I pull the view geometry out into a small helper: the camera's z and the tangent of half the FOV give the extent, the width comes from the 640 x 480 aspect, and the bottom comes from VIEW_HEIGHT_SCISSOR_PERCENT. Both tests then share it.

There are a few edge cases. The level loop runs from 0 through NUM_LEVELS inclusive. The random values are 0.0 and 0.999, the two ends of the placement range, not exactly 1. The snowman's extent is taken as 28 either side and 116 above the ground. The checks are that ground level 0 lies above the view's bottom and the head's top below its top. The first rig only reads the FOVs and level count. It lives in its own scope before the per-level rigs are built, probably because only one game instance should exist at a time. Each placed rig clears its world with apocalypse, reloads LEVEL_FILE with genisis, sets the level count and calls createSnowman.

The old one-switch-file test becomes a check on the main level. It asserts that a "SWING" item with three part-body pairs exists. It also asserts that a grab at the hidden pointer's point finds nothing at the start but catches the carrot at ONE_SWITCH_GRAB_MS. That pins down both halves of the design: no accidental grab early, a sure grab at the turn.

Other pieces have to move with this. The whole-program play-through stops writing the settings file and uses frames 111 and 177 instead of 133 and 165. Runs that play on into level 1 draw only every fourth frame to stay quick. The head tracker's corner and pause areas shrink to the bottom fifth, so reaching for the carrot doesn't trigger them. The level test expects the carrot riding the swing rather than lying on the ground.